The data-aware widgets file doesn't match the formatting the rest of the codebase is moving to. Two lambda connections, in DbComboList and DbDateEdit, are still wrapped in a form the formatter no longer produces. They should be reformatted to the project's style so later diffs stay clean, with no change in behaviour.

The codebase is getting a sweep from the code formatter. In other files, one-line function bodies are expanded into braced blocks, `case` bodies move onto their own lines, and calls that are too long get rewrapped at the column limit. In this file, the DbComboList and DbDateEdit constructors each connect FieldLink::refresh to a short lambda. Those lambdas are split over three lines with the body on its own line. The body fits on one line after the opening brace once the lambda starts on a continuation line after `this,`, and that is where the formatter wants it.

I change only layout. The captures, the calls to setCurrentIndex(findText(...)) and setDateOrNull(value.toDateTime().date()), and the other connections stay exactly as they are. I don't rewrite them as member slots or touch the logic: the goal is to match formatter output, not to refactor. The check is that the project builds and that running the formatter again reports nothing for this file. No behavioural test is needed, though the existing widget tests, if there are any, should still pass.